The GIF writer gives no sign of progress while it encodes an image's rows, so a user saving a large GIF sees nothing until the save finishes. The other codecs' row loops are getting the same treatment. GIF saving should report how far it has got, row by row, like them.

In writeGif there are two loops that feed rows to EGifPutLine. One copies rows straight from src.row. The other remaps each row's palette indices, using clearIndex for key pixels. Both return false on GIF_ERROR and otherwise run silently to the end. The other codecs report progress through a shared helper, reportRows(done, total), which lives in graphics/Progress.h. GIF saving should call the same helper in the same way, not get its own callback.

So I include that header and, in each loop, call reportRows(y + 1, h) right after a successful EGifPutLine. The last call then reports h of h. A failed line returns before anything is reported, so the count never claims rows that were not written. A test should check that saving a GIF with either path produces calls that only go up and end at h/h. I still need to look at whether reportRows handles h being zero.